When the exact computation gives up on a system because it hits a configured limit, the benchmark run aborts rather than reporting it. The run should instead print a table row marking that system as refused, with the reason, and exit normally. That way a batch of benchmarks still produces readable output.

At present `run` times `exact::computeExactFunctions(system)` and stores the result in a const `f`, then writes the denominator file and prints the results row. The exact computation can probably throw an `exact::ExactLimitReached` when it exceeds its limits. Nothing catches that here, so it escapes `run` and likely terminates the program without producing any table row. I'll declare `f` default-constructed and assign it inside a try block. I catch only `ExactLimitReached` by const reference, so other exceptions still propagate. On that catch, I print a row with the name, the system size and "recusado:" followed by `limit.what()`, then return 0.

Returning early skips both the denominator file and the timing. That is correct, because there is no result to write. `ExactFunctions` must be default-constructible and assignable, and I still need to check that. A test should give a system that trips the limit and check that the "recusado" row appears, that the exit code is 0, and that no denominator file is written.